Undoing the opening of an inch program over a metric one brings back the metric records. The work layer still says inch, though, so the restored numbers are read in the wrong unit. After undo or redo, the unit should match the records it brings back.

Today SaveSnapshot copies the records out of buffer_ into the slot's RecordBlock and clears their selected flags. RestoreSnapshot puts them back and resets recordCount. Neither of them touches layers. The file header says layers are not part of a snapshot. That is fine for most layer properties, but the work layer's unit is what gives the records' numbers their meaning. Opening a G20 file over a G21 one changes that unit. An Undo then restores "10 10 5" while the layer still reads inch.

I'll keep a unit per slot next to snapshots_ (snapshotUnits_, one ProgramUnit per kUndoSlots). I'll record layers[layers.workLayer].unit when saving and write it back when restoring. I'm not making all of the layers part of the snapshot, because the header is deliberate about leaving them out. I'll only state in the header that the unit is the exception. The restore writes to whichever layer is the work layer at undo time. That is probably right, though it is worth a look if the work layer can change between snapshots. The test should load a mm file and then an inch file, undo, and check both the metric unit and the "1 10 10 5 0" record. Then it should redo and check that the unit is inch again.